Today the window writes to the open disk image no matter what else has it open. When a running emulator has the same card image mounted, deleting entries, copying files in, dropping files on the image list, creating a folder, or launching a second NextZXOS emulator can all change the FAT under the first emulator and corrupt the card. Each write started from the window should first ask the user when another process holds the image open. An action that has nothing selected or dropped should not ask at all. A deploy action for the current project is also wanted, placed near the transfer buttons.

Right now the dispatcher passes user actions straight through. Menu item 303, the Delete key on the image list and DeleteFilesButton all call deleteSelectedEntries. CopyToImageButton calls copySelectionToImage. NewFolderButton calls createImageFolder, and LaunchButton calls launchNextZXOS. A drop on ImageList calls putDroppedFiles. None of these checks whether an emulator already has the image open, so two writers can end up on one FAT. The fix belongs at the point where the user starts the action. That way each entry point asks once, and nothing asks during a batch or a refresh further down. I'll gate every path with currentImageFreeForWriting from the image-in-use module. I assume it prompts the user when another process holds the file and returns whether to go on; I still need to look at it to confirm it doesn't prompt when the image is free.

The prompt should not appear when there is nothing to act on. Asking "the image is in use, continue?" and then doing nothing is confusing. So the delete paths first check that selectedImageRowCount() is greater than 0. Copy-in checks that firstSelectedExplorerEntry() is 0 or more. A drop checks that droppedPaths is not empty. The three delete callers share one small helper, and copy-in gets one as well, so the order of the checks lives in one place. The order matters: the cheap emptiness test goes first, and because && short-circuits, the prompt is never reached on an empty selection. New folder and launch have no selection, so they gate on the check alone. Launch is gated because a second emulator on the same card is exactly the double-writer case. Custom launch and copy-to-PC are read-only or outside this scope, so I leave them alone.

Deploy is wired in alongside this. ControlId::DeployButton dispatches to deployProject, which comes from the deploy module. The main window creates a DeployButton that posts a Click when it emits deployRequested. Deploy uses the new runToolReading path and refusalReason, which is now public. I'm not adding a gate around deploy here; whether it asks about the image is up to deployProject itself, and I should check that it does.

Tests should cover several cases. With an empty image selection, pressing Delete, choosing menu item 303 or clicking the delete button should not prompt and should not delete. An empty drop should not prompt. With a selection and the image held by another process, declining the prompt should leave the image unchanged, and accepting should perform the write. Launch should be refused when the user declines. Finally, the DeployButton click should reach deployProject.